The instrument simulator cannot reproduce three real-world quirks. A read fault cannot be limited to a single memory address. The initialization line cannot arrive in the same write as the "OK". TCP handshakes cannot go unanswered for a while after start. The client's handling of these cases can't be tested until the simulator can produce them.

SimulatorConfig holds one flag per misbehaviour. shortRead and badTrailer currently hit every memory read, so a client that reads several blocks fails on the first one. That hides how it copes with one bad block among good ones. I'm adding a faultAddress field that defaults to -1, meaning every read as now. The read handler then applies the two read faults only when the start address matches. I'm also adding initWithOk for text-command models, which sends "OK" and the init line in one write in place of the delayed send, and slowHandshake for the network server.

A new field alone does nothing. The command-line parser needs the --fault-address option and the two new fault names. The description text must mention them. The Telnet options mapping has to turn slowHandshake into a 2000 ms handshake delay. Tests should pin down that, with an address set, reads elsewhere still close with "OK" LF CR. They should also check that a receive buffer splits "OK" from the init line arriving in the same chunk.